The parser's depth limit should also cover long flat chains, not just explicit nesting. A run of thousands of `+` operators or `.attr` accesses builds a tree as deep as it is long, so it should fail with the ordinary "expression is nested too deeply" error. A long `and` chain stays flat and must still parse. Callers also wrap template expressions and loop clauses in parentheses with newlines and trailing comments, and these wrapped texts must parse cleanly.

The depth limit applies when the recursive descent goes down through parentheses, brackets and f-strings, and the existing cases cover those. A left-associative chain like "a + a + a …" is probably built in a loop, with each new node taking the previous one as its left child. That means no recursion happens while parsing, but the tree ends up 2000 levels deep. Attribute chains work the same way. Any recursive walk over that tree later, such as printing or teardown, would probably go as deep as the chain. So the check belongs where the loop folds each node onto the last, and it should give the same message as the other depth errors. I want the depth of the resulting tree limited, not the parser's own recursion.

Boolean operators are the case to watch. "a and a and …" should become a single node holding a list of operands, so it stays shallow. The test needs to confirm it still parses at 2001 operands, so that the new check does not count siblings as depth.

The wrapped-text cases pin down what callers produce. These are a newline right after "(", a newline before ")", a "#" comment just before the closing newline, and a generator whose "if" clause ends in a comment. For the generator, the target and iter ranges must come out as exactly "key, value" and "pairs". "(None for x in a) or (b\n)" must parse, so the wrapper isn't mistaken for a bare generator argument. An empty wrapper, "(\n\n)", must print as "()", because Python treats that as an empty tuple rather than an error.